The test for eight-bit text decoding keeps its cases in a C++ array of tuples: input bytes, expected text, expected encoding and whether a byte order mark was dropped. The other table-driven tests now read their cases from shared JSON tables. This one should too, so all cases live in one place and can be read and extended without touching C++. A failing case should also name the whole row it came from, not only its bytes.

Today EightBitText.PicksTheEncodingAndDecodes loops over a local array of six rows and calls decodeEightBitText on each byte string. It checks the decoded text, the TextEncoding and hadByteOrderMark, and prints the input bytes with testing::PrintToString when the encoding or mark check fails. Other tests already pull rows with tableRows and label failures with shown(row) from the shared test support header. The plain text format test next door is moving its rows into the same "textencoding" table under "plain text". So I will read rows from tableRows("textencoding", "eight-bit text") instead.

The cells are JSON, so raw bytes have to be written as text. The support header is gaining a bytes() helper that takes a string of characters U+0000 to U+00FF and turns it into one byte each through toLatin1. That covers inputs like the lone 0xE9, the truncated UTF-8 sequence and the doubled byte order mark. The expected text is a plain JSON string. For the encoding I compare decoded.encoding == TextEncoding::Utf8 against row[2] == "utf8". That is enough because only two encodings appear, and it avoids a lookup map like the one the plain text test needs for five encodings. The mark flag is a JSON boolean. Every check, including the text, now streams shown(row) so a failure names the whole row.

The table itself has to carry the six existing cases exactly: empty input, an emoji, a doubled mark where only one is dropped, Windows-1252 quotes, a mark followed by invalid UTF-8 that falls back to Windows-1252 with the mark kept as text, and a truncated sequence. The file needs the testsupport include. The std::tuple rows go away.